The puzzle editor behaves poorly with the keyboard and with screen readers. Tab visits controls in the order they were created, not the order they appear on screen. In the assembly area, the grid is reached before the arrows and check box shown above it. A row picked through assistive technology is selected but does not become the row the window acts on. Colour swatches are read out as three numbers, and only the separate button opens the colour dialog. The shape drop-down's list has no name. Tab should follow the visible layout, and every control should be named and usable without a mouse.

At the moment poradiTabulatoru walks centralWidget()->findChildren in creation order. It links every widget that accepts Tab focus, and skips anything whose parent chain contains an item view, spin box or combo box. That only works if every control is created in visual order, and the comment above levyPanel says as much. The assembly area breaks this rule. PlochaSestavy sets its own chain of grid, arrows, check box, but its layout shows the arrows and the "Použít" box above the grid. Any control created out of place, or any later reordering, silently scrambles the keyboard path.

I will build the order from the layouts themselves. A recursive walk, held in a std::function so the lambda can call itself, visits each layout's items in turn. A nested layout is descended into. A widget that takes Tab focus becomes one stop. A widget that does not take focus but has a layout, such as a group box or a plain panel, is looked into. This drops the uvnitrOvladani test altogether. A spin box's inner line edit or a view's viewport is never a layout item, so it cannot appear as a stop. PlochaSestavy presumably has no Tab focus of its own, so its layout gets walked, and its private setTabOrder calls have to go. The outer order then covers its children, arrows and check box before "Dílky", then the 3D view.

Assistive technology can select a row through the table interface without moving the current index. The window, however, reacts to currentCellChanged and currentRowChanged. I will add a small helper, vybranyJeAktualni, that listens to selectionChanged. When the new selection is non-empty and its first row differs from the current row, the helper sets the current index to that row. It uses NoUpdate so the selection is left alone and no feedback loop starts. It keeps the current column, or column 0 when there is no current index, since currentIndex().column() is then -1. I will apply it to the kinds table, the solutions list and the findings list. A mouse click already makes the row current, so for ordinary use the early return means nothing changes.

For the swatch column, the accessible text becomes the colour's name as the game's grid gives it. That name comes from jmenoBarvy, fed the colour packed with red in the low byte. The r, g, b numbers move to the accessible description, and the tooltip keeps them as well. To make the swatch usable, the body of the colour button's slot becomes a named lambda. itemActivated on column 4 calls the same lambda, so Enter or a double click on the swatch opens the dialog. That lambda still returns early when no kind is selected. The combo box's popup view gets the accessible name "Tvary", so the opened list is announced.

Other places need matching work. PlochaSestavy turns on the game's accessibility for its grid and arrows and names the arrows through their own method. "Použít" should react to toggled rather than clicked, because an assistive Toggle ticks the box without a click. That means nastavPouzit and ukaz must block the signal so their own ticks do not run the handler twice. The preview window's viewer also needs an accessible name.

The existing test only checked that Tab reaches every control and eventually returns to the title field. It should instead press Tab for real and record the focused widget's accessible name at each stop. Then it should compare the complete list with the expected layout order: the left column from the top, each row left to right, then the two buttons for each of the three pictures, then the position arrows, "Použít", "Dílky" and "Sestava ve 3D". That pins both the order and the naming of every stop.